The example generator currently writes only shop.sqlite and a single price-list template into the target directory. That gives users one sample layout. We want it to also produce an invoice template and a label-sheet template, and the shop database needs the data those templates use. Then a fresh examples folder shows several report styles. A failure in any step should still come back as one line naming the file that broke.

At present MakeExamples registers the band and control views and builds shop.sqlite with MakeShopDatabase. It then builds one TkvReport through BuildPriceList and saves it as price_list.kvf. A std::exception is caught and turned into a single line: the path, then the message with newlines replaced by spaces. The invoice and label builders, and the extra invoice tables in the database, will live in separate tool sources. Here I include their headers and, after the shop database is made, call a step that adds the invoice tables to the same file. If that step fails, its error returns early, the same way MakeShopDatabase's does.

I could copy the try block three times, but that repeats the error formatting. Instead I use a small local table pairing a file name with a builder function pointer and loop over it. Each iteration catches its own exception, so the message names the exact .kvf that failed, and the first failure stops the run. The header comment has to list all three templates. A test should run MakeExamples into a temp directory, check that it returns an empty result, and confirm price_list.kvf, invoice.kvf and labels.kvf all exist and load back.